The two end-to-end tests that recover a single Zernike term over a full pupil, FullPupilTermComesBackWithItsSign and FullPupilWithSeeingBlur, are near-identical copies. Each one builds the known wavefront, sets up the model pupil, recovers, reports, and checks sign and tolerance. The only differences are the seeing blur, the tolerance allowed for edge-only terms, and the report label. Any change to how a full-pupil term is checked has to be made twice and can drift between the two. I want both tests to share one checking path while keeping exactly the current expectations, so future cases are cheap to add.

Today FullPupilTermComesBackWithItsSign and FullPupilWithSeeingBlur each take k from GetParam(). Each puts Amplitude(k) into a KnownWavefront and builds a ModelPupil with supersample 3, calling RecoverFromModel and Report. Each then expects the fitted coefficient to have the same sign as the input and to lie within a fraction of it. That fraction is 0.1 for ordinary terms. For Harmonic(k), meaning edge-only m = n terms, it is 0.4 without blur and 0.15 with a 1-pixel blur. The seeing test also sets pupil.blurPx to 1.0, and its label reads "full pupil, seeing 1 px" instead of "full pupil".

I'll pull the body into a plain free function that takes k, blur, the edge-only tolerance and the label. A fixture method or a second parameter dimension would also work. Turning the blur and tolerance into test parameters would change test names and tie the tolerance to the blur in a less readable way. A helper keeps the two TEST_P names, and their long explanatory comments, exactly as they are. The non-edge tolerance stays hard-coded at 0.1 because both tests already agree on it.

One detail matters. The unblurred test never set blurPx, so it used whatever ModelPupil defaults to. Passing 0.0 explicitly is only equivalent if the default is zero, or if zero means no blur, so I need to check the ModelPupil definition. The sign check and the ZernikeName message on the near check carry over unchanged, and both call sites must pass GetParam() through. Nothing new needs testing. The point is that both parameterised suites still report the same labels and enforce the same bounds: 0.4 and 0.15 for edge-only terms, 0.1 otherwise.